The flashing program's three calls go straight to the system: asking whether a flash's process id still runs, letting go of standard output and error, and posting a desktop notice. Tests therefore cannot watch or stub them. Route these calls through the swappable platform layer so the test recorder can log them and answer them.

The Win32Layer interface covers threads, flash processes, quitting and diagnostics, but it has no entry for a process-running check, for letting go of the standard streams, or for a desktop notice. CoreWin32Layer already has helpers for all three in the qtlayer code (FlashProgramRunning, LetGoOfTheStreams, NotifyDesktop). So I add three pure virtuals to Win32Layer, plus free functions that dispatch through CurrentWin32Layer(). CoreWin32Layer forwards to the helpers, and RecorderLayer overrides each one. Adding them as pure virtuals forces every layer to decide, and the compiler will flag any layer I miss.

In the recorder, releasing the streams must not actually close them, because the test runner needs them. I only log it. The notice is logged with its summary and body, and the recorder returns false as if nobody were there to show it. For process checks, the flash sessions a test runs are sessions of the test's own process. So getpid(), which needs <unistd.h>, counts as running, and any other pid falls back to QtWin32Layer's check. The header moves to transfer/Transfer.h, so I update that include too. Tests should pin the logged lines and the own-pid answer.